darq-read can now publish its records to an MQTT broker, with a spool for when the broker is away, but the benchmark report says nothing about what that costs. We need figures for how long a record takes to reach a subscriber, how much extra CPU the gateway uses, how fast a backlog in the spool is resent, and whether memory stays flat over a long run. Without them, claims about running a unit as a gateway are unbacked.

The report is built from the kFigures table. Each entry names a figure, the function that adds its rows, a flag, and a caption that says how the figure is measured. The figure functions are declared in the shared header and grouped by source file. I am adding four of them for darq-read with --mqtt, and they belong in a new gateway_figures.cpp. I am putting them in the table after the find times and before the window figures, so the command-line tool is covered before the GUI. The memory figure reads VmRSS of the darq-read child, not of the bench. For that I add a residentKiB(pid) overload next to the self one, and it returns 0 once the process is gone.

Each caption has to be exact about what is timed, because the numbers can easily be misread. Latency is measured from the moment the reply is taken to the moment the subscriber has the record. A reply is only taken after the quiet gap that ends it, so I say that at least 20 ms of gap is included. CPU follows the existing CPU figure: user+sys from wait4, gateway threads included, lower of two runs. The resend figure spools 10,000 records with the library while no broker is running, then times from the spawn of darq-read to the 10,000th record arriving. The memory run gets the false flag and "Measured once". Its address nobody answers produces a no-data record at the highest rate, and it runs with the broker both up and away. The check is that growth between 10,000 and 100,000 readings stays near zero.